The TARVO script functions (Param, PostAnschrift, Zeigebelegt, EU and the rest) can only be registered by handing over a whole FastReport print-engine form, because their code reaches into that form for its format settings and its external parameters. So the function library pulls in the heavy print-engine header, and it cannot be registered into a bare function registry or exercised in a test without building the form. Registration should depend only on a function registry, the format settings, and a way to fetch the current external parameters at call time. Calls should behave exactly as they do now.

Today RegisterTarvoFunktionen takes a TDruckEngineFastReportForm by reference, keeps a raw pointer f to it, and gives that pointer to several lambdas. Param reads f->FExternalParamas and f->fs() when it is called. PostAnschrift, Zeigebelegt and EU each call f->fs(). At the end every definition is added through form.Functions(). Those few members are all the functions need from the form, yet this file includes DruckEngineFastReport.h, and the header forward-declares the form class and ExternalParam. The coupling runs the wrong way: the function library depends on the engine form, even though the form is what consumes the library.

I want the signature to take a FunctionRegistry&, a const FormatSettings&, and a std::function<const ExternalParams*()>. The format settings are a stable object owned by the form as fs_, so I capture them by reference. The external parameters are different. FExternalParamas is a pointer the form swaps per job; the constructor sets it to nullptr. Capturing its value at registration would freeze that null. That is why I pass a getter. Param calls params() each time it runs, so it still sees whatever the form points at in that moment. This keeps the call-time behaviour the old header comment promised. ParamByName already receives the pointer as it is today, so how it treats a null should not change, though I'll confirm it takes a const pointer.

Instead of a getter, I could pass a reference to the pointer member (const ExternalParams* const&). That works, but it is less explicit and ties the interface to how the form stores the pointer. I could also pass a small interface class, but that is heavier than one callable. The ExternalParam/ExternalParams definitions and the SignedInUserName/SignedInLoginName helpers currently live in the print-engine header. They need to move to their own header, report/ExternalParams.h, so this file and its header can name ExternalParams without including the form. The form's header then includes that new header. The definitions of the two name helpers leave the form's source file and need a new home; I'll check every caller still links.

Lifetime is the main edge case. The lambdas hold &fs, and the getter captures this on the form side. Both therefore have to outlive the registry. That holds for the form, because functions_ and fs_ are members of the same object. I'll state the rule in the header comment. One more point: inside the PostAnschrift lambda, settings can simply alias fs. The inner lambda captures &settings, which is now a reference to the registration-time fs, so the lifetime rule above covers it as well.

Other things change alongside. The form's constructor becomes RegisterTarvoFunktionen(functions_, fs_, [this] { return FExternalParamas; }). The header needs <functional> unless something already pulls it in; I'll check that. Separately, EArgumentError can derive from the shared EReportError in report/engine/ReportError.h. Template-loading failures in the form can throw ETemplateError instead of a plain runtime_error, so callers can tell report errors apart. I'll confirm whether any catch site matches on std::runtime_error.

A test should build a bare FunctionRegistry with some FormatSettings and a getter over a local ExternalParams. It should register the functions, then check that Param returns a value set after registration, which shows the lookup happens at call time. It should also cover the null-pointer case and check that EU reflects the supplied settings. The listing should still name thirteen functions.